On smaller screens the main window stops behaving well. Once the window is narrowed to sizes such as 1680×622, 1366×768 or 1200×700, the received-frame log no longer keeps its intended 18 : 13 share of the main splitter against the transmit side. Its columns stop fitting, so a horizontal scrollbar appears. The transmit panel's editor can also end up with fields clipped or squeezed below their usable size. This should hold with and without the application style sheet. The log should keep its share, and its columns should scale to fit. Every editor widget should stay whole and visible.

The frame log table, tbReceive, takes its column layout from columnHeaders, where each entry pairs a title with a width. It sits in a QSplitter named "splitter" beside the transmit panel. The panel holds an editor group, groupBox_13. At narrow widths the frame log's share of the splitter drifts, and the table scrolls horizontally. The editor's nested widgets can also fall short of their minimum size hints. My guess at the cause is that the column widths are treated as absolute pixels. That makes the table's effective minimum width larger than an 18/31 share of a narrow window, so the splitter gives in. I still need to confirm that in the window code. I also want to know whether the editor's layout constraints are what fight the ratio from the other side.

The second number in each columnHeaders pair should act as a weight, not a pixel count. Each column then gets weight × viewport width / sum of weights. Integer division means the total can never exceed the viewport, which rules out horizontal scrolling. The widths have to be recomputed whenever the viewport resizes. Setting them once at startup would miss later resizes of the window and the splitter. The splitter needs its 18 : 13 stretch reapplied or kept, so the frame log cannot demand more than its share.

A simple alternative is a stretch resize mode on the header. But QHeaderView's stretch mode splits the space evenly and would lose the relative column weights. Another is to accept the scrollbar. That drops the requirement that the log stays readable at a glance. Computing the widths myself keeps the proportions exact, and the test can check them with an exact formula.

On the transmit side, the fix has to make the editor shrink gracefully. Every visible widget should stay inside the group box at no less than its minimumSizeHint. It should not be clipped or collapsed. The style sheet is the hard case. It changes padding, fonts and frame widths, so minimum size hints grow and the fit becomes tighter than with the plain style. Hidden widgets don't matter and should be skipped. The splitter handle and rounding mean the 18 : 13 ratio can't be exact. In the cross-product form, sizes[0]*13 − sizes[1]*18, I'll allow up to 31 × 2 of slack.

The test runs each of the three sizes in a styled and a plain variant. For the styled case it loads :/style.qss into qApp. Then it rebuilds and shows the MainWindow so the sheet applies from construction, and looks up tbReceive again. A scope guard clears the style sheet afterwards so later tests aren't affected. After the resize it waits for the window size. It then uses QTRY_VERIFY2 for the splitter ratio, because layout settles asynchronously, and prints both sizes when the check fails.

Next the test checks three things. Each column width must equal weight × viewport / sum exactly. The used width must not exceed the viewport, and the horizontal scrollbar maximum must be 0. It then walks groupBox_13's direct children and each of their direct children, skipping hidden ones. Each one's rectangle, mapped into the editor, must lie inside the editor's rect and be at least its minimum size hint in both dimensions. The object name goes into each failure message so a broken widget is easy to find. It needs the QSplitter include and the new slot and data slot declared.